When the console runs in Chinese, the registry store's failure messages still come out partly or wholly in English. A locked file, a file deleted while the program runs, or an unreadable file all produce reasons such as "database is locked" followed by the database driver's own "Unable to execute statement" or "Unable to fetch row". A Chinese user then sees a mixed message that is hard to read. What is wanted is that every store reason follows the interface language, that the driver's boilerplate never appears, and that English stays the default.

Right now each RegistryStore keeps its own atomic flag for Chinese and has a private member function that picks a language. Only some of its messages use it. The main failure path, RegistryConnection::fail, builds a fixed English sentence around QSqlError::text(). That text joins SQLite's database text with the driver text, which is where "Unable to execute statement" comes from. The message for being locked by another thread of this program and the "No registry file is configured" message are also fixed English. Since the connection holds no pointer to the store's flag, it cannot simply call the store's member.

I am moving the language choice to one atomic flag at file scope, with a free function that picks between the English and Chinese text, and making setChinese static. The language is a setting of the whole program, not of one store, so a global flag is enough. It also lets RegistryConnection and other free code use the same wording without having to pass the store around. The per-store atomic member, its include, and the member function go away. I then need a reasonOf(QSqlError) helper. It prefers databaseText() and falls back to driverText() only when the database text is empty, so the driver's words drop out in both languages. In Chinese it maps the primary result code, taken as nativeErrorCode() masked to its low byte, to a Chinese phrase for the common cases: BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, AUTH and NOTADB. Masking matters because extended codes such as BUSY_SNAPSHOT should still map. For a non-numeric or unlisted code I fall back to SQLite's English text, which is better than nothing.

The remaining English-only messages in open() and elsewhere have to go through the same function. The deleted-file and startup-unreadable reasons need Chinese too, and I still need to check every setError call site.

The store test should hold a BEGIN IMMEDIATE from a second connection. It then checks, in each language, that a write fails with "database is locked" or "数据库被锁定", that the message names the file, and that it contains no "Unable to" in either case. It should also check that a missing-value reason turns Chinese, and that deleting the file and its -wal/-shm companions gives the deleted wording in both languages. At the end it resets to English so later tests are not affected.